Paint-box geometry is held in two shapes across the screen observers today. Some code uses an x/y/width/height box, while marker positions and other rectangles are edge-based. ScreenWatch takes its paint box in the first shape and its marker in the second, and it hands back the on-screen box in the first shape. VncViewer, VisibilityWatch and the figure tests do the same. Callers therefore have to convert between the two shapes by hand, and the two conventions invite off-by-size mistakes. Paint boxes should use the same edge-based rectangle type as everything else, and behaviour should not change.

ScreenWatch keeps m_box and m_onScreen as origin-plus-size boxes. Locate translates m_box.x and m_box.y to root coordinates, builds m_onScreen from the result plus m_box's width and height, and packs m_onScreen's x and y into the atomic m_origin. OnScreen unpacks that origin and reattaches the stored size. Handle wraps each damage area as a box before the Overlap test. ReadScreen offsets the edge-based m_marker by m_onScreen.x and y. This works, but it means two rectangle conventions meet inside one class.

The cleanest move is to use TRect everywhere and drop the sized box entirely. The alternative is a conversion helper at each boundary, and that would keep both types alive. X and VNC hand me origin-and-size values, so I build rectangles with RectAt(x, y, w, h) and read sizes back with Width and Height. The packed origin now holds left and top. Its bit layout stays the same, so readers on other threads see identical values. ReadScreen's bounds check against rootWidth and rootHeight does not change. The only difference is that it adds m_onScreen.left and top.

One edge case needs care. The damage area, the X geometry (with the border counted twice) and the screen size all arrive as sizes. Each must go through RectAt rather than straight into the edge fields, or a width would be read as a right edge. Negative origins still round-trip through the uint32_t casts as before.

Several other places must follow. These are the header's constructor, OnScreen and member types; VncViewer's screen field, Touched and ReadMarker; VisibilityWatch's frame and the `above` list; and the CellFigures tests. The header probably no longer needs cell_figures.h, and any remaining users of the old box type still need a look. Overlap and PartlyHidden must accept TRect, and I should check that they treat right and bottom as exclusive. The tests should pin down that frame-copy detection is unchanged, including the one-pixel-short and shifted cases. They should also check that OnScreen returns the translated left and top with the original width and height.